The Program finder clips category names when the window is narrow. Each match row draws its category at a fixed offset to the right of the search field, so on narrower editors the longer category names run off the right edge and get cut. At every finder width the category text should be fully visible. Where there is room, it should stay in its current place and size. Where there is not, it should still fit inside the window, and the program names and the search field should leave space for it rather than overlapping it.

Right now paintMatchRows draws each match's name at sx + 4 with a width of 300. The category goes at sx + 314, also 300 wide, in a 20-point Arial font. The search field comes from resized() at a + 60 with a width of 320. Nothing checks whether sx + 314 plus the category's real width fits inside getWidth(). On a narrow finder the longest category therefore runs past the edge, and drawText's ellipsis cuts it off.

My plan is to measure rather than guess. A helper in the anonymous namespace loops over ProgramRecord::numCategories, measures each categoryName with Fonts::arial at a given height, and returns the widest one rounded up. The designed layout holds when searchField.getX() + 314 + that width is at most getWidth() - labelMargin, and that check becomes categoryBesideNames(). If it holds, categoryColumn() returns the same rectangle as now: x at field + 314, 300 wide, and searchField.getHeight() + 2 tall. If it fails, the column sits against the right edge, labelMargin in, and takes exactly the width of the widest category at a smaller 15-point height. categoryTextHeight() reports 20 or 15 to match. Making these public lets tests ask where the text goes.

I could have shrunk the font per row or let drawFittedText squash it. I don't like that because the category column would then change size from row to row, and horizontal squashing reads badly. A single fallback height, measured against the worst-case category, keeps the whole column uniform. The names also have to stop before the column. So nameWidth becomes the smaller of 300 and the distance from sx + 4 to column.getX() minus categoryGap. At wide sizes that is still 300, so nothing changes there.

The search field itself has to shrink as well. Otherwise the highlighted row's category would sit on top of its right end. In resized(), when categoryBesideNames() is false, I'll move the field's right edge to column.getX() - categoryGap. There is an ordering trap here. categoryBesideNames reads searchField.getX(), so the field must already have its default bounds before the check. Trimming only the right edge leaves its x alone, which keeps the result consistent. categoryGap needs to be a public static constant so the test can use it. I still need to confirm that the 15-point fallback leaves enough room for names at the narrowest editor width.

The test should set several widths, some wide and some narrow, and check at each one that column.getX() plus every category's measured width stays within the window. When the column is beside the names, it should be the original rectangle with 20-point text and a field width of 320. When it isn't, the text height should stay readable, the field's right edge plus categoryGap should not pass the column, and a fair amount of room should remain for the names between the field's left edge and the column.